When an AWB calibration run fails, is stopped, or finds that the IQ file or lights changed while it ran, the page still counts as calibrated from an earlier run. Save can then write old results that no longer match the page. Only a run that succeeds should leave the page calibrated. A failed or stopped run should leave nothing to save.

Today awb_calibrate_on_clicked stores the run and starts the worker without touching awbCalibrated. The worker returns early in two cases. The first is when the result is not ok or a stop was requested. The second is inside the later step, when the IQ is no longer loaded or awbLightNames differs from the run's lights. In both cases the save button goes back to run->saveWasEnabled and awbCalibrated keeps whatever an earlier run set. So the flag, and probably whatever Save checks, still describes results of a previous run. FEC gets the same treatment elsewhere, and BLC and CCM get similar work.

I clear awbCalibrated when the run starts, so that only the success path can set it again. I also clear it in the branch for a changed IQ or changed lights, because that branch runs after the worker and could follow another event that set the flag. I update the comment on the failure branch to say the page stays uncalibrated. Restoring the save button's earlier state is still open: I need to check that Save tests awbCalibrated and does not rely only on the button. A test should calibrate the page once, then make a second run fail or stop it, and check that the page is no longer calibrated and that Save writes nothing.